Building a title's sketch is slower than it needs to be. It walks the title once for the signature and again for the bucket counts, and each count update waits on a saturation test. Sketches are built for every folded title, so this cost adds up. The sketch must come out bit-for-bit the same.

Right now SketchOf calls TitleSignature, which reads the title once, and then loops over the units a second time. That second loop hashes each unit into one of 32 byte counters in sketch.counts and increments the counter only while it is below 255. The compare-then-increment on a byte makes each update depend on the test before it, and the title is read twice. I'll fold both into one pass. That pass ORs the signature bit from HashUnit(unit, 6) into a local 64-bit word and bumps a local array of 32 size_t counters without any test. Afterwards a fixed 32-step loop clamps each counter to 255 and stores it as a byte.

This only holds if HashUnit(unit, 6) gives exactly the bit TitleSignature sets, which I still need to check against its definition. I also need <cstddef> for size_t. Saturating at the end gives the same value as saturating along the way, because a count never goes down. Note that this header now writes out the signature bit itself.

A test should compare the new sketches against a reference of TitleSignature plus per-unit saturating counts. It should cover the empty title, and titles where more than 255 units fall into one bucket, such as a long run of a single unit.